The letter preview does not look right. The page sheet should show as plain white paper on the dark background around it. The "?" mouse-help button should stay in the button bar, where it cannot cover the sheet's area. Users should see a clean page with the controls kept apart from it. A regression test should hold both of these in place.

In TRTFPreviewForm, the sheet is the widget that form.sheet() returns, and it sits inside the "ScrollBox1" scroll area. "MouseHelpButton" is the "?" tool button. I want two things to stay true: the sheet paints white right out to its edges, and the help button sits in the bar below the scroll area rather than laid over it. The fix itself probably belongs in the form's layout and palette code, which still needs a look. Most likely the sheet has to fill its own background instead of taking it from the dark scroll box, and the button has to sit in the bar's layout, not float above the viewport.

For the test, I build a one-record file and a one-line letter, then show the form and process events so layout and painting run. I grab the sheet and check two pixels near opposite corners, (2,2) and three in from the bottom right, for pure white. Corners catch a background that only the text area covers. For the button, I assert that it exists, that it is visible, and that its top is at or below the scroll box's bottom. I compare geometry in the form's coordinates, since both are children laid out in the same form. This needs QImage included.